The screen sender keeps a command channel for every receiver it has ever asked, and none of them are ever let go. Over a long session that casts to many receivers, channels pile up long after they stop doing anything useful. This happens when a receiver refuses, says it is busy, errors, or closes the connection, and also after a cast ends. A channel should last only as long as its ask is still waiting for an answer or its cast is running. A new ask made right after a stop must keep its channel until it is answered, so it can still be served.

Right now `start()` creates a CommandClient per host and stores it in `commandClients_`, keyed by host. The comment says this is the latest channel per receiver. Apart from replacement by a later `start()` to the same host, I can find no path that removes an entry. `recvBusy`, `recvRefuse` and `recvError` just emit and report. `CommandClient::discardSocket()` is empty, so the sender never learns when the receiver drops the connection. `senderFinished` detaches the Sender but leaves its channel in place.

I want one helper, `releaseCommandChannel(host)`. It finds the entry, disconnects the client from this object, and erases it from the map. Dropping the shared_ptr from the map means the client may be freed, while we may be running inside one of its own signals. The client side therefore has to make sure its destruction is deferred. Probably `discardSocket` and the error path already do deleteLater-style cleanup, but that still needs a look. I call the helper from busy, refuse and error, since a "no" ends the ask. I also call it from a new `closed` signal, which the client emits from `discardSocket`. Whoever closed the connection, nothing more will arrive on it, and an accepted cast carries on over the media connections.

The tricky case is `senderFinished`. I release the channel only if no remaining Sender serves that host and the channel has already been answered. Otherwise a stop followed at once by a start would have the old Sender's finish tear down the fresh ask that is still waiting. That is why CommandClient needs an `answered()` flag. It is set on accept, refuse or busy, and reset in `connectTo`. Releasing unconditionally on finish would break exactly that sequence. Signals from a replaced channel never reach us, because `start()` disconnects it, so a stale host key cannot erase a newer entry.

For tests, I expose `commandChannelCount()`. It should reach zero after a refusal or busy reply and after a receiver ends the cast. It should also cover a delayed-accept receiver with stop then start: after the first cast ends the count stays at one, the second accept is served and streams, and after the final stop the count drops to zero.